A model service that thinks for a long time before sending its first byte is cut off by the stall limit, which is meant only for gaps inside a stream. Waiting for the first byte needs a limit of its own, 600 seconds by default. Users must be able to change it with the KESTREL_FIRST_BYTE_TIMEOUT environment variable, in the same way the other KESTREL_ settings are read.

The settings tests clear a fixed list of variables before each case: the API keys, the model, the base URLs, max tokens, temperature and max context. Config::from_env reads these. The transport options carry a stall_timeout, and there is probably no separate limit on how long we wait for the first byte. A slow-thinking provider is therefore probably treated as a stall. I want a first_byte_timeout field on Config that defaults to 600 and is read from KESTREL_FIRST_BYTE_TIMEOUT. The transport also needs a matching first_byte_timeout in LLMTransportOptions, and where the config is turned into transport options, that value needs to be passed through as seconds. I should check that wiring. Once the first byte arrives, the stall limit takes over again.

For the settings test fixture, I add KESTREL_FIRST_BYTE_TIMEOUT to the list it clears, so the caller's environment cannot leak into the default check. The new test first checks that from_env gives 600 when the variable is unset. It then sets the variable to "45" under a ScopedEnv and checks that the value is 45. The end-to-end client tests show the other side. A 2.5-second header delay still succeeds with a 1-second stall limit and a 20-second first-byte limit. A 4-second delay with a 1-second first-byte limit is retried, with waits of 1000 and 2000 ms, and then fails as a NetworkError. So this behaves like any other timeout.